Challenges can now ask students to run the instrument's guided tests, and an attempt records each guided run. The class results diagnostic for an attempt says nothing about them yet. A teacher reading it cannot see which guided tests were asked for or how each run turned out, including a missed test that cost points.

Today `diagnosticPath` builds its lines from the check state and then the measurements. It ignores the `guidedAsked` keys and the `guided` runs that an `AttemptRecord` now carries and that the attempt file round-trips. I want two additions ahead of the measurement lines. The first is one line listing the asked-for tests. The second is one line per run. For the asked list I look each key up with `guided::testForKey` so the teacher sees a readable title. If the key is unknown, for example in a file from a newer build or an edited one, I fall back to the raw key rather than drop it. Every value goes through `shownField` with the same limits used elsewhere, because the text comes from the file.

For the run lines I reuse `Attempt::guidedRunText` rather than format result, reason and time a second time here. That keeps the summary and the diagnostic consistent, though that helper still needs a check that it exists in that form. The new strings go through `QCoreApplication::translate`, matching the new messages in attempt and challenge. Attempts without guided tests must produce exactly the diagnostic they did before. A test should cover an unknown key and a not-measured run.